When a follower's arm refuses to connect, the follower handle reports the failure as a transport error, even though its text already says "arm driver: driver: no port". A host that routes errors by kind sends these to whoever looks after the network rather than to whoever mends the arm. The refusal should keep the driver's kind, with the runtime's text unchanged, whether the arm fails on connect or on its first joint read.

Separately, a host callback that throws something other than its declared error during connect should not be dressed up as an arm refusal. It should reach the host's own connect call as the same exception with its own message. The session should leave the room, and a later connect should start cleanly.

Today the follower handle's connect turns the driver's refusal into TeleopError::transport, keeping the text "arm driver: driver: no port". The existing test pins exactly that, and only for Call::Connect. I want the kind to stay driver and the text to stay as the runtime writes it. I also want to cover a failure on Call::ReadJoints, since the connect probably reads joints once before joining, and that refusal belongs to the arm just as much. So I turn the test into a small table over both calls and expect TeleopError::driver(c.text) for each. The config case for a duplicate joint name stays as it is, still asserting that the arm's connect is never called.

The other half is undeclared host failures. The host arm driver now lets an InternalFailure propagate while the session is still connecting, because there is no period to protect yet. Only after session_running does it fold the exception into DriverError::failed. I rely on that in the handle. I considered catching the exception in the handle and mapping it to some error kind, but that would misattribute a host bug to the arm. It is better to let the host's own call see its own exception.

The test needs to pin down four things for both Connect and ReadJoints. The exception reaches the caller with what() equal to "host exploded". The meeting has no members afterwards, so the session has left the room and is not half-joined. Once the hook is cleared, a second connect on the same handle succeeds. That second connect should leave exactly one member, which shows no stale state survived. I still need to check that the handle's connect unwinds membership on an exception path and not only on an error return.